Everything a data file holds (start time, memo texts, timer settings, the units' values and the sample count) sits loose in the module state beside the live measurement state. So the file encoders and the recording journal take the whole module state even though they only need the record set. The record set should become one distinct part of the module state, which the encoders and the export take on their own. The journal's output must stay byte for byte the same, so journals and saved files keep reading as before.

Today the journal works straight on the flat module state. CompleteSamples starts from md.SampleCount. When the measurement is not final, it lowers that to the smallest DataCount among units whose MflagID is set. It then clamps the result to ModuleData::MaxData. Begin and NewRecordSet build the header with EncodeDataHeader(md, 0), and Append builds each record with AppendDataRecord(records_, md, k). The encoders now take only the record set, so every one of these call sites has to reach through md.Record. The size limit now belongs to the record set's type, so the clamp bound moves there as well.

I could change Begin, NewRecordSet and Append to take the record set directly. But their callers hand over the module state, and the journal's job is tied to the measurement's progress. So I keep their signatures and only narrow what reaches the encoders. That keeps this file's change mechanical. The logic stays exactly as it is: the completeness rule, the header written with a count of zero, the records written at headerSize plus written_ times kRecordBytes, and the empty-slot value for indices outside a unit's data.

Other places move with this. The fuzz target, the record-file tests and the read benchmark all address SampleCount, Units and MaxData through the record set now. Any remaining users of the old flat fields probably still need a pass. Tests should pin down that a journal written mid-measurement holds the same header and record bytes as before. They should check that a non-final sample count still stops at the slowest used unit, and that reading the journal back gives the same sample count and unit data.